Reading replies from the panel is unreliable and slow. A reply is taken as finished as soon as its terminator turns up, even when that text sits inside a value such as "BOOK" or "WEB.OK". If the panel pauses at that point, the rest of the answer is cut off. Every finished reply is then also held until the line goes quiet, which adds a delay to each exchange. Replies should end exactly when the terminator stands as a line of its own, and end without extra waiting. Separately, code that waits for a posted request to finish needs a way to be told when it has run.

Today `ReadFor` takes a plain bool predicate for "the reply is complete". Once that predicate holds, it reads on through `CollectUntilQuiet`. That loop keeps calling `WaitInput(QuietGapRealMs())` and appending whatever arrives, until nothing comes or the deadline passes. The callers' predicates probably only look for the terminator somewhere in the text. So "OK" inside "BOOK" counts as the end, and only the quiet gap decides how much of the rest is caught. A panel that answers slowly or byte by byte can lose data, and the quiet gap also has to be waited out after every proper "OK\r".

A yes/no answer cannot express "a terminator is here, but it might not be the end". I want a small state instead, with four values. Open means no usable terminator yet. Quiet means a terminator that does not stand alone, such as noise before it, more on its line as in "CONNECT 9600", or a bare line end used as the terminator; only in this case should the reader wait for the line to go quiet. LineEndDue means the terminator line has arrived but its line end has not. Complete means the reader can stop at once. The reader then needs no separate collect-until-quiet step, so that helper goes.

`ReplyState` takes several terminators and returns the best state over all of them. The edge cases to handle are these:
- A terminator bordered by letters or digits on either side is part of a value, except after a terminator that itself ends in "\r".
- A terminator that ends in "\r" counts as a full line on its own when it starts a line.
- A line that began with "\r\n", as the modem sends, must also end with "\n" before it is complete.
- A terminator split across reads stays Open.
- Matching is literal, so callers upper-case both sides for a case-blind match.

The worker still blocks on the port while it waits. The polling period only bounds how late a stop condition that sends no wake-up is noticed, and the `ReadFor` comment should say that.

For the request hook, `ClearRequest` calls the new done callback after its compare-exchange, whether or not another request has been posted in the meantime. The callback is set before `Start` so the worker thread never sees it change.

The tests should pin the cases in a table: "BOOK", "WEB.OK", "OKTELECOM", noise before "OK", a bare "\r" terminator, "OK\r", the modem's "\r\n" lines, and a reply that matches any one of several terminators. A pseudo-terminal test should then feed answers byte by byte with pauses and check that nothing is cut off.